Opening an ADO dataset on a large result reads every row across the link and into the driver's memory, with no way to cap it. Users need to set a maximum number of records an open reads, with 0 meaning all. They also need to learn whether the cap left rows unread.

Today the dataset's Select runs the statement forward-only and loops on query.next() until the result ends. The Qt MySQL driver takes the whole result into its own memory before the first row can be read, so stopping the loop early saves nothing. The bound has to be the server's. I'll set the session's sql_select_limit for the duration of the select and reset it to default afterwards, using a scoped guard so the reset also runs when the statement throws. If the reset fails, the link is probably lost, and the session's settings went with it, so I'll swallow that error. To learn whether the bound cut the result, I ask for MaxRecords + 1 rows and read only MaxRecords of them. Whether one more row follows tells me whether records were left unread. I store that flag and expose it only while the dataset is open.

Some statements ignore sql_select_limit, such as SHOW, or a query whose own LIMIT is larger. The read loop therefore also caps at MaxRecords on the client side. The header gains the public MaxRecords field, defaulting to 0, plus MoreRecords() and the stored flag.

A test should cover a plain select, a LIMIT above the bound, SHOW variables, a LIMIT equal to the bound (which reports no more records), and MaxRecords 0 (which returns everything). Running the cases in a row on one session also checks that the limit does not stay behind after each open.